Every dialog on the desktop has its own entry point (one for login, one for connection) and its own GTK class. Adding a dialog means touching every desktop implementation. I want one generic way to show any dialog from a description of its fields, on GTK and in the headless test desktop alike.

Right now the GTK desktop declares ShowLoginDialog and ShowConnectionDialog. Each one bails out when m_runner.SessionEnding() is true and otherwise builds a dedicated CGtkLoginDialog or CGtkConnectionDialog around a LoginForm or ConnectionForm struct. The scripted headless desktop mirrors this with separate queues and recorded form vectors. Each new dialog therefore costs a form struct, an interface method, a GTK class and a scripted queue. I'm replacing the pair with a single RunDialog(CDialogModel&). The model, which CLoginDlg now derives from, carries the caption, the fields, the initial focus and a notice. One renderer then draws whatever the model describes.

The SessionEnding early return has to stay in the new method. The class comment should stop naming the login and connection dialogs. CScriptedDialogs needs a generic script queue and must record each shown dialog's caption, fields, notice, refusals and acceptance. Tests should pin down that the login fields open prefilled, and that a cancel or Escape returns false.